The exam window cannot take multiple-answer questions (answer kind 3), although the bank now allows them with two to four right letters in ascending order. In an exam such a question should say it wants every right letter, and the letter buttons or keys A to D should toggle choices. A "确定" button or Return should confirm, and the answer should stay changeable while the question is on screen. Wrong or partial answers go to the wrong-question book. Without this, banks with such questions cannot be sat as a mock exam, and the final score would be wrong.

A single-choice question in the exam window is judged the moment a letter is pressed, and keysEqualButtons already holds that a key does what its button does. That flow cannot serve a question whose answer is several letters. A press has to toggle a letter, and a separate confirmation has to judge the set. I am writing the exam test now, alongside the practice tests for the same kind and the bank check that accepts kind 3. It should pin down how the exam handles this from the user's side, so that the implementation has a clear target.

The test builds a bank of 100 rows, each a multiple-answer question with answer ABD, using a multipleRow helper that I still need to confirm or add. It jumps to card cell 7 and reads the question id from the cell. It then checks the prompt, "多选题，请选择全部正确答案后点击确定！", and that the question line starts with "7. 【多选】第" followed by the id. Only btnA to btnD are visible, next to btnConfirm. The window's fixed layout is crowded, so I also assert that btnConfirm's geometry clears lblSelect, btnA, lblUserAnswer, imgCorrect, lblAnswerCaption, lblAnswer and imgTest. A confirm button laid over the answer row would be easy to miss by eye.

The data rows cover both input paths. With the mouse, letters are clicked in the order BDA, and the stored answer must still be ABD, so stored letters are put in order and not kept in press order. With keys, focus sits on btnSubmit, A to D toggle and Return confirms. Return is the natural choice for confirmation, because plain letter keys are already taken. The wrong cases are a partial answer AB and an extra letter ABCD. Both must land in the wrong-question book and mark the cell wrong. The subtle case is "AB!D!": a wrong confirm followed by a corrected one stores ABD and marks the cell right, but the book keeps the entry. Removing it silently would hide that the first try was wrong. Confirming with nothing toggled must store nothing, book nothing and leave the cell unmarked.

After a confirm, btnConfirm must stay visible, because the answer can still be changed while the question is on screen. Moving away with btnNext and back with btnPre must show the answer fixed. There are then no letter buttons and no confirm, lblUserAnswer holds the stored letters, and the correct or wrong icon shows. lblAnswer shows ABD only when the answer was wrong. An empty answer is not fixed, so the confirm button returns.

Placement on revisit needs care, because a four-letter answer is wider than the single letter the labels were sized for. The test requires the end of the user's text, measured with lblUserAnswer's font metrics, to stop before the icon's x. It also requires the icon's right edge to stop before lblAnswerCaption. Otherwise "ABCD" would run under the icon, which would need looking at in the window code that places these labels.

Finally, submit() must produce exactly the result message for one right answer or none, via examResultText. The changed-to-right case counts as right, and no error may be logged. The test slot and its data function also have to be declared among the private slots.